When the screen behind a modal overlay is dimmed, each pixel should look like opaque black at 0.32 alpha laid over it. Every colour channel should be darkened by the same amount and rounded to the nearest step, and the pixel's alpha should stay as it is. This needs to hold for every channel value, with a test that checks it.

I want the dimming done per pixel in integer arithmetic on packed 32-bit ARGB words. Each of red, green and blue is multiplied by 174, 128 is added, and the result is divided by 256. That is a fixed-point form of multiplying by 0.68, which is what black at alpha 0.32 leaves of the channel. 174/256 is just under 0.68, so I need to confirm the error stays below one step across the full 0–255 range. At 255 the result is 173, against an exact 173.4, which is fine. I prefer this over per-pixel floating point because it is cheap over a whole buffer and gives the same result on every platform. The alpha byte must pass through unchanged, and src and dst are separate buffers of equal length.

The test should cover all 256 values in every colour position. I want green to vary opposite to red and blue, so a mix-up between channels fails. For each value it checks exact equality with the fixed-point formula, that alpha stays 0xFF, and that blue is within 0.6 of v × 0.68.